Today the program can only start a game: joining a link, connecting, listening, or playing as the computer. Recorded matches exist, but nothing can be done with them from the command line. Users want to give a recorded match file with `--replay FILE` and get the match back. A file that cannot be replayed should be refused with a clear one-line message, and mixing a replay with a game to play should be rejected.

The command-line parser knows help, version, connect, listen and computer, plus an optional LINK positional. ParseCommandLine works through these and sets the start mode, and it collects errors such as "--connect and --listen exclude each other". I need a replay option that takes a FILE value. It gets registered alongside the others and checked early, before the connect/listen logic, because a replay has no opponent. If it is combined with --connect, --listen, --computer or any positional link, I add one error, "--replay excludes a game to play", and return. Otherwise the mode becomes a new Replay value and the path goes into the CommandLine struct. I prefer returning early to threading replay through the opponent checks, since none of those rules apply to it.

Elsewhere, main has to dispatch Replay before any display exists. The record reader should probably report a file it cannot open as its own error, not as "not a match file". Tests should cover these cases: --replay alone sets the mode and the file; each conflicting option or a positional produces exactly that error; the help output lists the option with its FILE value.